The host has no way to represent 2D drawing dimensions: linear, diametral, radial and angular dimensions, plus roughness signs, bases, view pointers and tolerance frames. Scripts that create or enumerate these drawing objects fail or misreport their type. They need to work like the other 2D objects.

The drawing object type enum lists lines, points, hatches, text, cut lines, leaders and macros. It jumps from txDrText at 6 straight to txDrCutLine at 15, so nothing can name the types in between. I will fill values 7 through 14 in order: linear, diametral, radial and angular dimension, rough, base, view pointer and tolerance. I also need an enum for how a linear dimension measures (parallel, horizontal, vertical, 0 to 2) so its orientation property has a typed value and not a bare int. The numbers must match what scripts already pass, so I keep the existing values and only fill the gap.

Beyond the enums, the dimension facets go into a shared dimension-facets unit registered through AddDimensionKinds. The IDimensionParams facet moves out of the 3D dimensions file so 2D and 3D dimensions share one DimensionParams entry. Tolerance frames reuse the leader's Branchs facet. Tests should check each new type value round-trips, and that SetParameter still records [index, value] pairs in call order.